The check records how frames land on screen and can already take a file of the presents the program made, but it cannot yet match those presents against the pictures that actually reached the screen. We want to find out which presents showed up, which were lost, and which frames made up a bad picture. That requires the watch loop to keep, for every distinct picture it sees, when it landed, the boxes it held and whether it was judged bad.

Today GrabAndJudge grabs the frame, reads events, and asks the gate for an outcome. A torn grab is counted as discarded. Any other grab goes to record.Judge with Now(), and all that is kept is the record's own state: its running tally, its last report and its ring of grabbed frames. Nothing says when each picture first appeared or what it contained, so presents cannot be lined up with pictures. I will have Judge return whether the picture differs from the one judged before. Each time it does, I push an AccountPicture holding a landing time, the previous whole grab's send time and the boxes from LastReport. Alongside it I push a flag telling whether the bad count in Frames() went up during this judge.

For the landing time I use the gate's LastBefore when it is later than lastWholeSent, because that is the latest damage the grab shows. Otherwise, and for the first picture, where lastWholeSent is still -1e300, I use the time the grab replied. I take sent before Grab and replied after it. Torn and hidden grabs now return early, so lastWholeSent moves only after a whole, judged grab. A test should pin an unchanged repaint adding no picture, a torn grab leaving lastWholeSent alone, and the bad flag matching the tally.